Pages freed by deletes are never handed out again: every allocation grows the file. Once the file outgrows the inline page map's window, earlier free pages are forgotten for good. Free pages inside the file should be reused first, and none should ever be lost.

Today `GlobalMap::set` only understands an inline map. When a page falls past the window's bits, it slides the window forward, and every page before the new start then reads as used, so whatever was free there is lost. Reference maps are ignored entirely, and `isFree` returns false for them. `Database::allocatePage` always calls `pager_->allocate()`, so the map is only ever written to, never searched. Sliding the window further cannot fix this. Instead, when the file outgrows the inline bits, I convert the map to a reference map over every page of the file. Its row on page 1 has room for the largest file the format allows, so no page ends up outside the map. I also add a `findFree` that returns the lowest free page, with a `searchFrom_` hint that skips pages already known to be used. A malformed page 1 should throw an error rather than be silently skipped.

Several other things have to change with it. A reused page must be zeroed through `pager_->write` so it is journaled like any existing page. Rollback has to reset the search hint, because pages it had passed may be free again. A failed commit should roll back the in-memory state too. A new Access 97 template should carry its two trailing free pages, which the map already marks free. Tests should check that a deleted table's pages are reused before the file grows, and that the map converts correctly when the file outgrows the inline window. They should also check allocation after a rollback, and that a damaged page 1 gives an error.